The text-to-speech page sometimes swaps the voice without the user doing anything. If the voice list loads again after the user picks a voice with 更换主播, the list's default voice replaces their pick. And if the list arrives while the page is already open, its default is shown, but leaving the page and coming back switches to the catalogue's first voice. The voice the user has seen or chosen should stay until they change it or the page is reset. After a reset, the next opening should still start with the catalogue's first voice.

Today one flag, m_voiceChosen, does two jobs. It records that SetInFront took the catalogue's first voice on opening, and that the user picked a voice in OnVoiceChosen. RefreshCatalog for kVoices ignores it. Whenever the list is delivered and is not empty, it applies the eleventh voice (or the first, for a list of ten or fewer). That overwrites a voice the user chose. SetInFront, in turn, knows nothing about a default that arrived while the page was in front. If the list was empty when the page opened, the flag stays false, the default shows up later, and the next time the page comes to the front it is replaced by the front voice.

One flag cannot tell "the user picked this" apart from "the user has seen this". I want a second flag, m_voiceTaken, meaning a voice was shown while the page was in front, and SetInFront should check that. m_voiceChosen keeps its narrower meaning, and RefreshCatalog returns early when it is set, so a reload keeps the user's pick. RefreshCatalog still applies the default when nothing was chosen, and it sets m_voiceTaken only when m_inFront. A default loaded while the page is hidden can still give way to the first voice on opening, as before. OnVoiceChosen sets both flags.

Reset is the tricky case. It clears m_voiceChosen and then refreshes the voices. If the page is in front, that refresh would set m_voiceTaken, so I clear m_voiceTaken after the refresh calls, not before. That way the next opening takes the first voice again. The header comment needs rewriting to describe both flags. Tests should cover several cases. A reload after a 更换主播 choice keeps that voice. A list arriving while the page is in front survives a switch away and back. A list arriving while the page is hidden yields the first voice on opening. A Reset while the page is in front still leads to the first voice next time.